When a cursor load fails partway through, after CurOpen has succeeded (for example, a step in the write turn that has to spill pages to a full or failing disk), the connection can be left outside any transaction. It also does not record the disk's system error as its last failure, and the unit's loss is never reported. A mid-read failure should leave the connection in the same state as a failed CurOpen: back in a transaction, with the unit told as lost and the real cause noted.

Today CurOpen is the only place that handles a read the engine refused. If the query fails and the connection is open but no longer in a transaction, it does one of two things. When the write turn was held, it calls keepUnitLost. Otherwise it issues BEGIN so the connection keeps its usual transaction. CursorLoad::run catches an OrvError from a later step, closes the cursor, sets -102 and reports only the exception's number and description. Nothing resumes the transaction, and the failure's errno is not noted on the SqliteDb, so failedErrno could still name an earlier failure or nothing at all.

I'll move CurOpen's recovery into a private resumeAfterFailedRead so both paths share it, rather than copying the branch into CursorLoad. Then I'll add a public readFailed that first notes the failure (sizeLimit plus sysErrno, through a new noteFailure overload) and then resumes. It returns early if the connection is closed. CursorLoad has to capture holdsWriteLock() before CurOpen. It should prefer the cursor's own failure over the exception, and call readFailed after CurClose. The test should take the turn, shrink the cache, and make the disk fail mid-load. It should then check the -102 result, the disk's errno, that the connection is back in a transaction, that the lost unit is reported at commit, that the next unit is stored once the disk heals, and that a later step failing for no file reason reports no stale errno.